The project check misses two things that go wrong only later. First, it accepts a screen whose Java package segment or class name is too long to become a folder or file name: the source goes to <package folders>/<class>.java, and any name over 255 bytes makes the export refuse it. Second, the per-target check only catches named pictures misplaced because a target shares an earlier target's branch. It does not catch a target whose real device matches another target's size test first in the polish source. Both should be reported as problems. On large games the target items should also be written out as they are found, not held in memory until the end.

Today CheckTargets builds and returns a whole vector of TargetCheckItem. It covers pictures off-screen, named pictures affected by a shared size test or symbol, the JAR over its limit, and heaps over budget. SharedBranches only looks at earlier targets with the same polish size test or the same antenna symbol. A target with a known device is different: the polish preprocessor takes the first branch whose condition holds. If an earlier target's size test matches that device's dimensions, the device lands in that branch even though the target's own test differs. To catch this, the check needs to know each target's device. I'll pass devices as one optional DeviceSizes per target, or an empty vector when none are known. Defaulting that parameter to {} keeps existing CheckTargets callers compiling. In SharedBranches the captor becomes the polish branch, marked captured. When polish and antenna happen to agree but a captor exists, I must not merge them into one "polish、antenna" entry, because the reasons differ.

For streaming I'll add EachTargetCheck, which hands each item to a std::function callback. CheckTargets becomes a thin wrapper that collects the items, so the two can't drift apart. The project check can then write lines through its writer as they arrive. The open-documents wrapper it calls probably needs the same callback form and still needs a look.

For the file name, ClassFileProblem takes the JavaClassNames. It splits the package on dots and rejects any segment over 255 bytes. It also rejects a class name whose length plus the five bytes of ".java" exceeds 255. CheckGame reports this per screen, and the single-screen path must fail on it too. Tests should pin down the exact 255 boundary for both the segment and the class name, an empty package, and a device captured by an earlier target's size test versus one matching only its own.